The test that checks which slot row a day picks (the dated row, else the weekday row, else any row) still uses the old day-slot lookup, which took a gateway and a column list. The fee code now reads slot rows through the per-call reads. The test should exercise that same lookup and keep checking the same cases.

Today the test calls DaySlotRow with the gateway, the column text "基价", the mode, the day's moment and the any-row flag. It gets back a DataRowRef and reads Item("基价").ToText(). The fee sources no longer use that form. SumSegmentRoomFee, SumAutoModeRoomFee and ReckonAutoModeFee take a CallReads from ReadsOfCall(gateway), the first two call DaySlotRow on it, and DaySlotRow now returns a const SlotRow* that holds an already-parsed SlotPriceRecord. So the test has to follow that signature or it will not compile.

Inside the loop, for each case, I take the reads from ReadsOfCall(*db_.gateway()) and pass them with the same mode, day and flag. I compare row->record.base_price against the expected price, and keep "none" when the pointer is null. The case table stays as it is, so the test still pins the order: dated rows first, then weekday rows, then any row when the flag allows it, and no row when nothing matches. The "X" row expecting "none" still covers the null path. Getting the reads inside the loop, rather than once before it, matches how SumAutoModeRoomFee does it.